Every "Download File" run fetches every file on the server's list again, even when a checksum list is in force and the local copy already matches it. It also deletes the local installer before anything is known about it. On a slow link this wastes time and traffic, and a failed run can leave no installer at all. Files already present as the checksum list describes them should be counted as received without fetching. The installer should be kept until the list can judge it. An installer that is out of date should still never survive a failed fetch.

Right now `btnFileDownloadClick` deletes `kInstallerFile` if it exists, before the queue is loaded. `DownloadNextFile` then retrieves whatever is at the head of the queue. It first skips names that fail `IsPlainFileName`, and reports and skips a name that `Verification.Unlisted` rejects. Nothing ever looks at the local copy, so an identical file costs a full transfer. The early delete can't be undone: if the run then fails, the user has lost a good installer.

The fix has two parts. The first is a per-file decision of whether fetching is needed at all. I'll fold the unsafe-name and unlisted checks into one helper that returns false for anything not to be fetched, and `DownloadNextFile` loops `SkipQueueHead` while the head doesn't need fetching. This also removes the odd mix of a loop for unsafe names and a recursive call for unlisted ones. A third case goes into that helper: a file whose local copy the verification finds up to date. It is treated as received. The status bar shows the name with the up-to-date text, the name goes into `Memo1`, `ReceivedCount` goes up, `Outcome.Received()` is recorded and `FileEnded(Name, true)` fires, just as a real download would. The verification object probably needs a way to compare a local path with the list entry, so that side needs work too.

The local path matters. The installer's remote name maps to `kInstallerFile` locally, and that mapping is currently inline in `DownloadNextFile`. The up-to-date check needs the same mapping, so I'll move it into a small function used by both places.

The second part is the installer itself. At click time the list isn't known yet. So I keep the installer only when a list may be in force, meaning `kChecksumListName` exists locally or `TrustedKey()` has a value. Otherwise I delete it as before. Once `LoadFileQueue` has planned the verification, I delete the kept installer unless the list is actually coming and the queue holds `kInstallerRemoteName`. Otherwise nothing would ever judge it and a stale one would stay. When the installer does reach the head of the queue and needs fetching, I delete it just before `Retrieve`. That way a failed fetch leaves no outdated installer, which keeps today's guarantee. A member flag records that the click kept it, so these later deletes only happen in that case.

There are a few edge cases. If the delete in `LoadFileQueue` happens before the `!planned` early return, the stop-on-unverified path also leaves no unjudged installer. If every remaining file is up to date or skipped, the loop empties the queue and `QueueFinished` is set without any transfer. Unsafe names are checked before the up-to-date lookup, so no path built from a bad name is ever examined.

Tests should cover several cases:
- A queue whose local files all match the list finishes with no retrieve, and each file is counted as received and ended successfully.
- A matching installer survives the run.
- With no list file and no trusted key, the installer is deleted at click time.
- With a list in force but the installer absent from the queue, it is deleted after the queue is loaded.
- An outdated installer is gone before its retrieve starts, so a failed fetch leaves nothing.
- Unsafe and unlisted names are still reported with `kUnsafeNameError` and `ecDataError`, and the run continues.